ClaChamp::CloneConds and ClaCadre::CloneConds each carry their own identical copy of the logic that copies a source's conditions. Any fix to one can silently miss the other. The copy should live in one place on the conditions collection, with unchanged behaviour for fields and frames.

Today both CloneConds methods walk the source ColConds item by item, cloning each condition under its own key. If the target already has conditions, each copy has NextKey(0) and NextKey(1) cleared, so it sits beside the existing chain unchained. If the target is empty, the chain comes over whole and TakeFirstKey takes the source's head. Both then copy ActFormat. The two bodies are the same apart from one comment. I move this into ColConds itself as a method that takes a const source. The callers keep their null and self checks, and the collection adds its own guard for the same object.

The emptiness test must be taken once, before the loop. If Count() were read again inside the loop, the first clone would flip later copies to unchained. Other callers may still need a look. Tests should pin down three cases: an empty target keeps the whole chain and its head, a non-empty target gets copies with empty next keys, and ActFormat is copied in both.